The step of copying one UTF-8 character, or writing U+FFFD for a byte that cannot start one, is written out by hand in several places: JSON string output, ValidUTF8, and Markdown escaping. The copies should share one definition so they cannot drift apart and every output path treats invalid bytes alike.

Today AppendJSONString and ValidUTF8 each call UTF8CharLength on the byte at I. A zero length means that byte is no part of a valid character, so they append the three bytes EF BF BD and step forward by one. Otherwise they copy the character's bytes and step by its length. AppendEscaped carries the same block for bytes at or above 0x80. I want one helper next to UTF8CharLength and IsUTF8 that appends either the character or U+FFFD and returns how many input bytes it consumed. Each caller then just advances I by that count. Returning a count, rather than a flag plus a separate advance, keeps the loop bodies down to one line.

The behaviour must stay byte-for-byte the same. An invalid byte still costs exactly one input byte, so a run of bad bytes still gives one replacement per byte. The helper expects At to be below the text's size, and every caller already checks that. A test should feed a truncated multibyte sequence and a lone continuation byte through JSON output and ValidUTF8 and check the exact results.